In the results window, long item captions in the "what" column get cut off. The column is always the same width no matter what the report holds. The column should open wide enough to show each item's caption in full, without crowding the other columns or growing absurdly wide. The window should also open a little larger so the wider column still fits comfortably.

Right now the frmResults constructor sets the ReportModel::kWhat section to a fixed 300 pixels, kOutcome to 180, and kSize to 80, with the last section stretching. The window opens at 760 by 480. When the tree first appears, only the top-level rows are visible. Their captions are probably drawn in bold and are often longer than 300 pixels, so they get elided. I'll measure each top-level row's kWhat text with QFontMetrics::horizontalAdvance, using the tree's font with bold set, and take the maximum. I'll add some padding (40) to cover the indentation and expand arrow. Then I'll clamp the result with std::clamp to between 300 and 480, so short captions keep the old width and one very long caption can't push the other columns out of view. That needs the algorithm and QFontMetrics includes.

I'm not using resizeColumnToContents because it would also count expanded child rows and has no upper limit. An empty model gives a width of zero, which clamps to 300, the same as before. To make room for the wider column, the window grows to 860 by 500. A test should check that a long caption widens the column but never beyond 480, and that short captions or no captions leave it at 300.